A screen reader announces the main window's word list without a name, both its edit area and its drop-down, even though a visible label sits above it. Blind users cannot tell what the field is for. Its parts should be announced under the label's text.

In TForm1::FormCreate the combo box already gets event filters on itself and on its lineEdit, because the list holds the focus for its edit area. LabelComboBox1 is the combo box's buddy, so probably the combo box as a whole gets its name from the label. But focus actually lands in the line edit, and the drop-down is a separate view. Neither of those carries a name, so the reader announces an unnamed edit field or list. The fix is to set the label's text as the accessible name on both lineEdit() and view().

I copy the text rather than hardcoding a string so it matches whatever the label shows after translation. This assumes LabelComboBox1's text is already set when FormCreate runs. If the label text is set later or changes with language, that needs a check. view() returns QAbstractItemView, so the include is needed.

The same gap shows up elsewhere, and those places get the same treatment: the options dialog's database name edit, the about box icon named by its hint, clickable images that follow tooltip changes, and the search hit list named by its tooltip.

A test should confirm that the line edit's and the view's accessibleName both equal the label's text.